Pre-sharing of namespace keys arrives too late to help. A reader gets an owner's next key only when that key is made, which is the moment the current one is spent, so the reader races the first message sealed with it. A reader that has just fetched its first key also refuses the next key when it arrives, because no key from that giver has yet opened one of the giver's own messages, or because it overtakes the answer to its own request. Readers should hold the following key one key's life ahead of when they need it.

Today the cache's keyMade listener fires from rekeyLocked with (namespace, previous key ID, new key ID), and only when a previous key existed. The sharer posts preShare for the new key to every recorded reader of that namespace. So the successor key only exists once the current key is spent, and readers learn of it at about the moment they need it. In onRequest, noteReader runs before the answer is even built. That means a reader is recorded, and could in principle be pre-shared, ahead of the answer it asked for. It is also recorded when answering then fails.

What I want is for a prepared next key to exist as soon as a namespace has a reader. The cache now gains prepareNextKey, and rekeyLocked promotes the prepared key when it is spent and prepares the one after. The sharer's part is to trigger preparation when a reader is noted and to route the resulting keys. I am narrowing the listener to (namespace, key ID). The cache tells it of every freshly made key, whether current or prepared, but not of a prepared key being promoted, since readers already have that one. The listener stays cheap because it runs under the cache lock. It takes our lock_ only to skip namespaces with no readers. That is fine as long as lock_ is never held while we call into the cache, and noteReader has to respect that: it updates readers_ in a scoped block and calls prepareNextKey after releasing it.

prepareNextKey returns the key ID and whether it was made just now. If it was made now, the listener has already queued a preShare to all readers, and the new reader is among them because it was recorded first, so posting again would send it twice. If the prepared key already existed, only the newcomer lacks it, so preShare gains an optional single-reader filter. When the reader cap is hit for a new reader, noteReader now returns before preparing anything. Nothing is prepared when the namespace has no live current key, which is signalled by nullopt.

Ordering matters on the receiving side. I move noteReader after the answer is queued, and skip it when answering throws, so the next key follows the answer rather than leading it. Posts run on task threads, though, so the next key can still overtake. That is why handleUnasked checks whether we have an outstanding request to that giver and passes it to addUnaskedKey as `fetching`. With this change the NOT_OWNER refusal is gone from the cache, so I drop its case here. According to the cache's documentation, such a key is tried only on messages its giver signed until it opens one.

Other pieces follow from this. The class comment on pre-sharing and the noteReader documentation need rewording. forgetNamespace clears the prepared key. A plain rekey() discards the prepared key, because a recipient may since have been refused, and prepares another. An expired prepared key is remade rather than handed out. I still need to look at other KeyMade users and at callers of addUnaskedKey for the new signatures.

Tests should pin down the following. A first fetch results in an answer, then exactly one pre-shared next key to that reader. A second reader gets the same prepared key sent only to itself. rekeyIfCurrent makes the prepared key current without re-sending it, and shares the following one to all readers. A failed answer records no reader. A reader over MAX_READERS_PER_NAMESPACE triggers no preparation. On the receiver, an unasked key from a giver we are currently fetching from is stored instead of refused as NOT_FETCHED.